In the harvest store, two places read an unfinished run out of a query row: listing crashed runs and taking back an interrupted run for a given origin. Each copies the same eight columns into the run record by hand, in the same order and with the same conversions. That means any change to how a run is read from the database has to be made twice, and the two copies can quietly drift apart. I want the shared row reading to live in one place, with both callers behaving exactly as they do now.

Today `CrashedRuns` steps through its query and, for each row whose id is not in `locks_` and whose lock is not held, emplaces an `UnfinishedRun`. It then fills in runId, started, engine, kind (through `KindFromColumn`), options, keywordLine, keyword and page from columns 0 through 7, and origin from columns 8 and 9. `TakeInterruptedRun` emplaces into an optional and fills the same eight fields from the same column positions with the same casts. After that it sets origin from the argument rather than from the row. So the duplicated part is exactly the first eight columns, and both queries have to put id, started, engine, kind, options, keyword_line, keyword and page first and in that order.

I'll add a small file-local helper next to `KindFromColumn` that takes a `const sql::Statement&` and returns a fully built `UnfinishedRun` from those eight columns. A comment will state the column contract so anyone editing either SELECT knows which order it must keep. Returning by value keeps the two call sites simple. `CrashedRuns` can do `runs.emplace_back(helper(query))` and still get the reference it needs for the two origin columns. `TakeInterruptedRun` can assign the result straight to the optional and then set `run->origin`. I'm not trying to fold origin into the helper, because one caller reads it from the row and the other takes it from the caller. Passing the statement as const assumes the column accessors are const members; I'll check that in the sql wrapper before relying on it.

Behaviour should be identical. The lock filtering, the `limit` check in the loop condition, and the later handling of older runs of the same origin stay where they are. The int32 narrowing of keywordLine and page stays the same static_cast as now. There is one small ordering difference: in `CrashedRuns` the vector element is now built from a temporary and then moved in, rather than default-constructed first. That has no visible effect.

Existing tests for crashed-run listing and interrupted-run takeover should already cover this. Any test should still pin down that every field, especially kind and options, comes back unchanged through both paths, and that origin comes from columns 8 and 9 in one path and from the argument in the other.